The test for whether a collation is binary is written out by hand in more than one place, and the "[a], [b]" bracketed-name list is copied into several files. Each should live in one shared place, so the rules cannot drift apart and behaviour stays exactly the same.

Today IsCaseSensitiveCollation checks for "_CS" or "_BIN" in the collation name, case-insensitively. CompareRecords repeats the "_BIN" substring test inline to fill arrKeyBinary. If someone later refines what counts as binary, one copy could change and the other not. So I factor the "_BIN" test into IsBinaryCollation, declare it in the header next to IsCaseSensitiveCollation, and have both callers use it. The substring match still covers "_BIN2", which the new comment names. A test should pin down that "_BIN" and "_BIN2" collations count as binary and case-sensitive, in any letter case, that "_CS_" counts only as case-sensitive, and that "_CI_AS" counts as neither.

In the same pass I drop the three private copies of the bracket join (BracketList, BracketedNames, Listed). I keep one BracketList next to WrapStringIntoBrackets, declare it in that header, and add the QStringList include there. Output stays "[a], [b]", and a small test on BracketList with an empty list and a name containing "]" is worth having.